The benches' /proc helpers only report the process tree, CPU seconds and RSS. That overstates memory when pages are shared between processes, and it gives no view of how often threads sleep and wake. Benches need a fairer memory figure, per-thread context-switch counts over an interval, and a breakdown of resident memory by mapped file, largest first.

Today the procstats namespace gives me tree(pid), cpu_seconds(pid) and rss_kb(pid), and rss_kb returns 0 when the process is gone. RSS counts every shared page in full for each process. Summed over a tree of processes, it double-counts shared libraries and shared memory. So I am adding pss_kb, which divides each shared page among the processes that map it. It follows the same convention of returning 0 when the process has exited. I also want to see where resident memory actually sits. add_mappings folds a process's mappings into a QMap keyed by path, so totals can accumulate across the whole tree. Mappings without a name go under "[anon]", and "[heap]" and "[stack]" keep their own labels. by_rss then sorts the totals largest first.

For wake-ups, I read per-thread voluntary plus involuntary switches into a map keyed by thread id. switches_between has to handle threads that come and go. A thread that first appears in the later reading counts from zero, and one that is missing from the later reading is dropped. A test should pin down both of those cases. Because the new declarations use QMap and QString, the header now includes both.